Every request and push writes the full media state, and each time it copies the cover artwork and the lyrics out of the media adapter. Those are the two largest values. The state should be built without copying them on every write wherever an adapter can avoid it, and the output should stay the same.

Right now the only way to read media from the adapter interface is through accessors that return by value. artworkPNG() hands back an optional PNGData and lyrics() hands back an optional LyricsSnapshot. Each state write therefore duplicates the image bytes and the lyrics snapshot. One adapter already keeps its artwork in something whose wrappedValue() is a shared_ptr to a const PNGData, and it keeps the lyrics in a lockable wrapper that offers read(). I'm adding two virtuals with default bodies, so adapters that don't override them still work. sharedArtwork() by default wraps a copy of artworkPNG(), or returns nullptr when there is no artwork. readLyrics() by default calls the reader with the result of lyrics(). I'm using a callback for lyrics instead of a shared pointer because the storage is guarded by a lock, and the reader can run inside that lock. For that reason the comment has to say that the reader must not call back into the adapter, since doing so would probably deadlock.

The real adapter overrides both methods. The fake overrides readLyrics through fields.read. The state writer still needs to be switched over to these calls, which is work outside this header. The tests should check that two state writes with media paused at a fixed playhead produce the same result, and that a runtime holding clipboard history, paired tablets, paused timers and an outbox file still encodes correctly.